The application's File > New menu only offers the report, equation set, translation, driver database and display designers when their document templates are registered. None of those templates are registered today, so the designers cannot be created or opened from the program. Their files (.RPT, .LGT, .DDT, .DPT) also do not open. Please register the report, translation, driver database and display designers so they can be created and opened. Each should get the Edit and other menus that fit it, and each should be able to send to and read from a Corrant.net controller.

At present InitInstance registers only two document templates: the configuration template, with its CMainFrame, and the terminal template, with its CEmulatorFrame. BuildMenus has a local table of New commands whose template ids are 7, 8, 9, 11 and 12. It adds each command only if some template in templates_ has that ResourceId, and none of them ever does. The commands also appear in neither OnUpdateCommand nor OnCommand. So even if a template existed, choosing the menu item would do nothing. Every frame gets the same Cut/Copy/Paste Edit menu and the same General Options entry under View.

First I need to register four CPowerDocTemplates, each with its doc string giving the file extension and document type name. Report is 7, Translation 9, Database 11 and Display 12. Equation set (8) stays unregistered, so its command keeps hiding itself. Report, display and translation frames each hold a single view with no constructor argument. For those, a small ViewFrame helper that takes a function returning a new QWidget avoids repeating the frame lambda. The database view needs its frame passed to its constructor, so that template keeps an explicit factory lambda. I will also name the ids as constants, because BuildMenus needs them to tell the frame kinds apart.

Next, the New table moves out of BuildMenus to file scope so that three places can share it. BuildMenus uses it to build the menu. OnUpdateCommand enables a command only when its template exists. OnCommand opens a new document by calling the template's OpenDocumentFile with an empty path, then UpdateAllFrames. The inner loop over templates_ becomes a FindTemplate(resource_id) member, which every caller uses. I considered giving each command its own case in the switch, but one lookup table keeps the command id, template id and menu text in a single place.

The Edit menu has to depend on the frame's kind. The database gets "Delete Card" on the cut command, since its list deletes with the full stop, plus Find and the two bulk transfers, Read all and Dump. Report and display share AddReportMenus, with a flag for display. Translation uses AddTranslationMenus. Everything else keeps the plain Cut/Copy/Paste. The translation has its own Options menu, so View leaves out the separator and General Options for that frame only.

The designers' Dump and Read need some way to reach a controller without depending on the app. The transfer code exposes SetDesignerTransferHost and GetDesignerTransferHost. The app therefore owns an AppDesignerTransferHost in transfer_host_ and installs it next to SetFrameHost. In ExitInstance, it clears the global only if the installed host is still ours, mirroring how the frame host is handled, and then resets the pointer. That order matters: otherwise the global would point at a freed object. The header needs a transfer_host_ member and a FindTemplate declaration. AppDesignerTransferHost itself has to exist in its own file.

Tests should check several things. The New submenu lists exactly the registered designers and not Equation Set. Each command is enabled exactly when its template exists. Invoking a command opens a new untitled document in a frame of the right kind. Each frame kind gets its own Edit items, and the translation frame has no General Options in View. Opening a .DDT file goes through the database template. After ExitInstance, GetDesignerTransferHost returns null.